Holding a key combination such as Menu+OK for 4 s to enter service mode does not work from the terminal. The held keys are released before the digit's first repeat arrives, so the combination never lasts. The combination help line also overflows narrow terminals and does not say how long each combination has to be held.

Today, when a digit follows the combo prefix, `digit()` sends the combination and sets `heldDigit_`, and nothing else sets a release time. The only window appears to be `kHoldWindowMs` of 120 ms, which fits the gap between repeats. The first repeat, though, comes only after the terminal's repeat delay, which is 500 ms on most desktops and about 660 ms under X. So the combination is let go before holding can begin. I give the first repeat its own, longer wait, `kComboFirstRepeatMs` = 800, and keep the 120 ms gap after that. This beats widening the general window, which would make every single key press linger.

For the help, `comboHelp()` takes the column count. It returns the long text, which names the 4 s service mode and the 2 s end test, only when `sizeof kLong - 1` fits in `columns`. Otherwise it returns the short text. Callers have to pass the width, and `<cstddef>` is needed for `size_t`. Tests should check that the combination is still held at 700 ms with no repeat and is released once 800 ms pass. They should also check that the short text is chosen below the long text's length.